When the human plays a Vemo card right after a Prayer card and so gets the next play, the status bar, seat highlight, menus and hint still show the seat after the Prayer, so Draw Card stays disabled. The same stale state can appear when a new hand opens. The display should follow whoever actually plays next.

In PlayVemoCard, the branch where the last card is LV and HumanTurnDone is set clears PrayerCardPlayed and VemoAfterPrayer, then returns. It never refreshes the view, so the status text, highlight and turn controls still point at the seat after the Prayer. EndOfHand has a similar gap. It sets the bottom status text and the highlight by hand but never switches the turn controls, so the human could start a hand with Draw Card disabled. I route both spots through ShowTurn instead of adding another SetHumanTurnControls call next to each one. That keeps the status text, highlight and controls together in one helper, and EndOfHand loses its hand-written highlight code.

The test fake has to log SetHumanTurnControls as "controls". In the Vemo-after-Prayer test, whenever the Vemo is placed, I check three things for the player on turn: the bottom status text reads "Name's Turn", controls reads human for seat 4 and computer otherwise, and that seat is highlighted. This takes over the old Bea-only status check. The end-of-hand test also asserts that the controls follow the new turn.